The view code that re-renders the transcript, refreshes a thinking entry and handles a console resize is meant to run only while the loop thread holds `uiLock`. Nothing enforces that today. The thread-safety analysis tracks only which thread a function runs on. The transcript tests call these functions with no lock held, and they lock `uiLock` through plain standard guards that the analysis cannot see. I want every such caller, tests included, checked at compile time: to hold the lock where it is required, and not to hold it where the callee takes it itself.

Right now `rerenderChatItems`, `refreshThinkingItem` and `handleConsoleResize` are annotated only with `REQUIRES(app.loopThread)`. So the analysis accepts a call from the loop thread whether or not `uiLock` is held. Helpers like `renderCustomMessageItem`, `rerenderToolItemLocked` and the tool event handlers lock `uiLock` themselves through `std::lock_guard` or `std::unique_lock`. Those guards carry no capability annotations, so the analysis never learns that the lock is held inside them. A caller that already holds the lock would deadlock, and nothing warns about it. The tests in this file call `refreshThinkingItem`, `renderToolItem`, `rerenderChatItems` and `handleConsoleResize` bare. They happen to pass only because they are single-threaded.

I will mark the functions that expect the caller's hold with `REQUIRES(app.uiLock)`, and the ones that take the lock themselves with `EXCLUDES(app.uiLock)`. I will also replace the standard guards with an annotated scoped holder, `UiLockHold`. It has to be a scoped capability with an `unlock()` for early release, because one layout test drops the hold before calling a helper that takes the lock itself. I prefer one shared holder over sprinkling `NO_THREAD_SAFETY_ANALYSIS` or manual lock/unlock pairs, because it keeps every acquisition visible to the analysis.

In this test file the fixture's `add` and `addThinking` go through `appendTranscriptLine`, which takes the lock, so they get `EXCLUDES(app.uiLock)`. A new `resize()` helper holds `uiLock` around `handleConsoleResize`, the way the loop handles a resize. Its comment says the bytes are written at release, so the `written` expectations should still hold once the hold ends. The console-resize test then calls `f.resize()` everywhere. In the rerender test, the thinking refresh and tool render go in their own scoped hold. The dangling custom entry is added after that hold closes, and a second hold covers the width change and `rerenderChatItems`. In the thinking-toggle test, the `note` entry has to be appended before the hold starts, since `add` excludes the lock. Moving it earlier does not change what the test checks, because the generation is still read right before the no-op refreshes.

The `try_lock` probes need care. The analysis cannot follow `lockHeldInHook = !try_lock()` followed by an unlock guarded on the negated flag. I will keep the result in a local `taken`, derive the flag from it, and unlock only under `if (taken)`. The final "both released it" check gets the same treatment, so a failed expectation never leads to unlocking a mutex the test does not own. The tests that held `std::lock_guard` or `std::unique_lock` on `uiLock` switch to `UiLockHold`. That covers the hook test, the waiting-renderers test and the inline-image test.

Beyond this file, the layout tests and the tool-event handlers need the same conversion. `appendEntryLocked` gains `REQUIRES(app.uiLock)`. Any other call site of the three newly annotated functions, such as the main loop's resize path, probably needs a look so it holds the lock.

The tests should pin down a few behaviours. A width change re-renders every item kind under the hold, and a height-only change only redraws. The slash-completion hook runs with the caller's lock still held and does not re-acquire it. Item renderers called without the lock wait for it and release it afterwards. Above all, the whole file must compile cleanly under the analysis with the new annotations.